The search API of the component is fragile. SearchNext takes the pointer a caller got back and reads it. When a search moves to another page, or when a new search starts, the old hits are freed, so a caller still holding one reads an element that is gone. After a Reset or another load, the search state still points at the previous document. Elements that were handed out should stay readable until the document is reset or replaced. SearchNext should answer nothing for a pointer that is not from the current search. Users also want SearchAndReplace, which takes the old text out of the page and writes new tagged text in its place, and ExtractTextFormatted, which gives a page's text with its layout.

Today the hits of the current page live in FSearchList as shared_ptr elements, and callers get raw pointers to them. SearchNext reads AElement->FSearchIndex, adds one and indexes the list. When it runs off the end, it builds a fresh list for the next page and moves it into FSearchList, which frees the old elements. The header comment even warns that AElement is released when the search moves on. SearchFirst replaces the list the same way. So a caller that keeps an earlier element and reads it, or passes it back to SearchNext, reads freed memory. SearchNext also increments FCurrentSearchPage before it checks it against the page count, which leaves the page past the end. Nothing ties the search state to the model it was built from.

I want callers' pointers to stay valid without changing the raw-pointer API. Before a list is replaced, I move its shared_ptrs into FHandedOut, so the elements live on and the component still owns them. That costs memory across many searches. I accept that and clear FHandedOut when the model goes. To know that, I keep a weak_ptr to the model's liveness token, ModelAlive(), and compare owners with owner_before. That comparison still works when the token has expired. On any mismatch, CheckSearchModel drops the list and the kept elements and adopts the new token. SearchFirst and SearchNext call it first.

SearchNext must then never read AElement. I look for its address in the current list instead. Anything not found gets nullptr: an element from an earlier page or search, one from before a reload, or a stray pointer. A linear scan over one page's hits is cheap. I also check for the last page before incrementing the page counter. The empty-page element moves into EmptyPageElement, which now sets FSearchIndex and appends it to the list, so the address lookup finds it and SearchNext moves on from it.

SearchAndReplace runs in display pixels, because the hit boxes are pixels. A small guard sets muPixels and restores the caller's unit on every exit. If SearchFirst finds nothing on an explicit start page, I hand out an empty-page element so the loop still walks the later pages. For each page that has hits, I gather all its boxes from FSearchList once, before anything changes, and scale them by 0.75 to points. Then I call vnTextEraser::ErasePageText on the model, remembering erasedPage so the same page is not erased twice. Each hit then gets MaskRect in white and TextOut of the tagged text at its top-left corner, and the count goes up. Only the eraser takes the glyphs out of the content; painting white alone would leave the old text extractable.

ExtractTextFormatted is thin: it calls ExtractTextFromPage(APageNo, true) when PDDoc() exists, and otherwise returns nothing. The header comments for SearchNext need rewriting to describe the new lifetime and refusal rules, and the new private members need declaring there.

Tests should pin down four things. First, after a new search, an earlier element still reads its line, and SearchNext refuses both it and its successor. Second, after a page change, the first element keeps its IndexToSearchStr and is refused. Third, after a Reset and a reload, an old element is refused, and so is a pointer to a stack int. Fourth, for SearchAndReplace, the text of the saved and reloaded document must not contain the search text and must contain the replacement. That should hold with the right counts for kerned TJ arrays, a hit in the middle of a string, a start page without hits, and the ' and " operators.